The window speaks only one language, and it is fixed for the whole run. There is no way for a user to switch between Czech and English. I want a language choice in the settings menu, captioned in both languages so that either reader can find it. Choosing a language should recaption the title, every menu and item, the grid's hint and the current status line at once, with no restart. The choice should also be remembered for the next start. Czech should remain the default whatever the system's language is.

Today the layout code captions everything once, as it builds it. The window title is set near the top of BuildLayout. Each menu and command in BuildMenu receives its text from Text() when it is created, and BuildControls sets the grid's tooltip the same way. Nothing ever revisits those captions. Switching the language in the text table after startup would therefore leave the whole window in the old language. The status line has the same problem: Programuj1Click and Reload write a finished string into it, so after a switch there is nothing left to translate.

I will separate building from captioning. BuildMenu and BuildControls will create their menus and actions with empty captions. A new private ApplyTexts will then set every text from the current table: the title, every menu title and command, the two language items and the grid hint. BuildLayout calls ApplyTexts once at the end, and ChooseLanguage calls it again after each switch. This keeps one place that knows every caption, so it can't drift from the startup path. The alternative is to rebuild the menu bar on each switch. I rejected it because Ports, the port1..port5 pointers and the aboutToShow connection all hold on to the existing actions, and tests compare those pointers.

The language submenu goes last in Nastaven1, below the ports and behind a separator. The port menu adds and removes items as ports appear, so it has to keep its items above that separator; I'll tell it to with a KeepAbove call on Ports, which still has to be added there. The submenu is titled in both languages ("Jazyk / Language"), and each language is named in itself. The two items are checkable and belong to a QActionGroup, so exactly one is checked. ApplyTexts checks the item that matches CurrentLanguage(), which also sets the right check at startup. Both items are built in one loop over a tuple table, and each one's triggered signal runs ChooseLanguage through RunCommand, as the other commands do.

The status line needs more than a string. SetStatus will gain an overload that takes a TextKey, which is a pointer to a TextTable member, plus an optional rest string. It remembers both the key and the rest. The plain-string SetStatus clears the key, so free text is not re-said wrongly after a switch. ApplyTexts rewrites the line from the stored key whenever one is set. Reload keeps the file name as its rest, and Programuj1Click switches to keys. One edge case: if ApplyTexts runs during construction before any status has been set, the null check skips the line.

ChooseLanguage calls UseLanguage, stores the language code under "language" in the settings, calls ApplyTexts and refreshes Ports. The refresh is there because the COM items' tooltips and the other ports' items carry texts too. StartLanguage picks the startup language in this order: KTQ51_LANG first, then the saved setting, then Czech. The translations header moves from a Czech-only installer to UseLanguage, which also covers Qt's own dialogs.

Tests should pin down several things. Nastaven1 should hold exactly seven actions: the five ports, a separator and the language submenu captioned "Jazyk / Language", with etina1 checked at start. After English1 is triggered, it should be checked, the setting should read "en", and the status line should read "Programming cancelled". No caption anywhere in the menu tree, title, tooltip or label should contain a Czech letter or be a Czech-only text, apart from the bilingual submenu title and "Čeština". Message boxes afterwards should appear in English. Switching back to Czech should work the same way.